On this platform, `--print` does nothing useful. The command line says it has Jw_cad print every written sheet. There is no Jw_cad here to print anything, so a user who asks for printing gets no paper and no complaint. I want `--print` to send each written sheet to a CUPS printer. Each sheet should print at 1:1 scale on paper of its frame's size and orientation, using its PDF. I also want `--printer NAME` to pick a printer other than the default. Any sheet that could not be printed should be reported and should make the exit status 1, because scripts rely on that status.

Today, once a drawing is done, `CommandLineFrontEnd::DrawingDone` only deals with pictures. For each written sheet it writes the requested PNG, SVG or PDF pictures and counts any that fail. Printing is left to the session, which hands each sheet to `Platform::PrintWithHost`. On POSIX that spawns the configured program with `/p` and the file. That is the Windows way of asking Jw_cad to print, and there is normally no such program here. The usage text even says "have Jw_cad print every written sheet". So the flag is at best silently ineffective, and the run still exits 0.

My first thought is to put CUPS behind `PrintWithHost`. That cannot work well, because the hook only receives a program name and a sheet path. Printing 1:1 on the frame's paper needs the document, the plan and the planned sheet, so the page can be rendered to PDF and its size known. The front end already has all of these in `DrawingDone`. So `PrintWithHost` becomes an empty override with a comment pointing to the new printing path. The front end then prints each written sheet itself, through a `SheetPrinter` that wraps a `PrintService`. `Split` creates a CUPS-backed `PrintService` and passes it in together with the chosen printer name. An empty name means the default destination. Keeping the service behind an interface lets the printer be tested with a recording fake instead of a real spooler.

The front end needs to know whether printing was asked for after the settings file and the overrides have been combined. `RunStarted` receives the final `SplitOptions`, so I store `printAfterSplit` there. For each written sheet, if `--pdf` was among the picture formats and the pictures were drawn successfully, I pass the PDF beside the sheet so it is printed as it is. Otherwise, including when the picture writing failed, the printer draws a temporary PDF itself. The printer's rendering warnings are shown only when no pictures were requested. When pictures were requested, the picture writing has presumably already reported the same warnings.

A failed print must not undo anything, since the sheets stay written. The front end prints a line per sheet to standard error with the reason, counts the failures and keeps the first reason. After the run's status, `Split` adds a closing line with the count and the first reason, and returns 1. Cancellation still returns 130 first. A successful job prints its job id on standard output. The exit-status paragraph of the usage text has to say that printing failures count and that written sheets remain.

Several other places need changes. `CommandLine` gets an optional `printer` string. The parser accepts `--printer NAME`, refuses a missing or empty value with "--printer needs the name of a printer", and sets the print override, since naming a printer implies printing. The help text for `--print` and `--printer` also needs updating.

Tests should pin down the parsing: the name is stored, `--printer` turns printing on, plain `--print` leaves the name unset, and an empty or missing value is refused. For the printer itself, a recording service should check several things. Each request carries the page size from `SheetPageSize` for its frame and paper size, and portrait frames stay portrait. Each request carries the printer name and the sheet's file name as the title. A temporary document is a real PDF under `TMPDIR` and is gone after sending or refusal, and nothing is left behind. A refusal's reason comes back as the error. A PDF supplied by the caller is sent unchanged and kept.